Each test file decides for itself whether the build runs under a sanitizer, using different checks. The crash test only recognises the GCC-style address-sanitizer macro. A build whose compiler reports address sanitizing only through `__has_feature` would therefore probably leave the sanitizer's fault handlers in place. All tests should agree on one reliable answer.

Right now the crash fixture adds `handle_segv=0:handle_abort=0:handle_sigill=0` to the child's `ASAN_OPTIONS` only inside `#if defined(__SANITIZE_ADDRESS__)`. That gives the crash kit's handlers the faults instead of the sanitizer's. Another test already has a fuller `kUnderAddressSanitizer` that also checks `__has_feature(address_sanitizer)`. A support header defines its own `kUnderSanitizer`, and the slowdown and descriptor-exhaustion checks each copy the raw macros again. These copies drift, and the crash fixture's narrow check is one result. I'm moving detection into a shared `tests/support/sanitizers.h` that provides `zorvel::test::kUnderAddressSanitizer` and `kUnderSanitizer`, and every place uses those.

In the fixture I replace the preprocessor block with an ordinary `if` on the constant. The `getenv`/`ASAN_OPTIONS` code then compiles in every build rather than only under ASan. It appends to any existing options and still runs only when ASan is detected. The descriptor test now takes `kUnderSanitizer`, which probably widens its skip to UBSan builds; its comment needs updating to say why. A test should check that ASan builds under both the GCC and `__has_feature` detection paths still pass these options. Unsanitised builds should get no `ASAN_OPTIONS` entry.